Today `chslb` returns nil if its mode argument is a real. `(chslb 1.0 lib slide)` is rejected, while other functions in the library accept a real where they expect an integer and truncate it. `chslb` should do the same: treat a real mode such as 1.7 as 1. That keeps its argument handling consistent with those functions.

Right now `chslb` checks the first ResBuf itself and requires its type to be RTSHORT. Only then does it read `value.integer` and skip ahead before `ArgReader` reads the library and slide strings. So a real mode fails that type check and the function returns nil. The cause is that this one argument bypasses the reader. The simplest fix is to read the mode through `in.Int(mode)` in the same chain as the two strings. That shares one failure path and removes the manual null check and `Skip`. The truncation then depends on `Int` itself. Judging by the tests for `vr_poly` and `vr_drpl`, which also move to the lenient readers, it truncates toward zero.

The mode dispatch stays as it is: 1 puts a slide, 2 removes one, anything else returns nil. A real that truncates to 1 or 2 therefore acts like the integer, and a missing or non-numeric mode still returns nil. The library round-trip test should change from expecting nil for 1.0 to expecting T for a mode like 1.7.